The noise test for the serial Satel device never combines a board that is unplugged mid-reply with a reset fault. Whenever it draws an unplug, it removes resets from the plan, so a device that was set up anew and then lost the line is never tested. I want that combination back in the draw. The frame accounting check has to accept that a device which lost a reply carrying no length may count a few more lost samples than there really were. It must still demand an exact count in every other case.

Today `SatelNoiseSuite` draws `replug` only when `length != Length::Zero` and the board is neither lone nor slow. When it does, it strips `Fault::Reset` from `plan.kinds`, as the comment says: "Held meanwhile, or set up anew another way, it is drawn no more." That keeps the accounting simple but leaves unplug-after-reset untested. A reset probably changes how the board frames its replies, and it may end up sending replies without a length. If such a reply goes with the adapter, the device cannot know how many samples it held. It can only estimate, and the estimate may be too high. `ExpectTraced` then rejects the run, because its upper bound is `openHigh + stillSlack` and `reportedLost` is larger than the true loss.

I am keeping resets in the plan and widening only the upper bound of `beyond` by `run.unsureLost`. The device reports this count as the part of its lost samples that may be more than there were. The lower bound stays as it is, since an over-estimate can only push `beyond` up. The failure message should also print the unsure amount next to "lost in replies" so a failing run shows it. Dropping the replug draw whenever a reset is planned would be simpler, but it would leave this path untested.

Widening the bound alone would let any over-count pass unnoticed, so I also pin it down. The test board needs to record whether the reply it cut had no length, which is `GoneWithoutLength`. It should probably also take its gone-sample count from the samples it actually put in the reply, not from the reply's size. Whenever the board did not cut a length-less reply, `run.unsureLost` must be 0. The run struct and `TakeCounts` have to carry the new device counter through to the test.